Filling the rows of a rounded rectangle with a plain colour always goes through the painter's own fill passes, band by band. That is slow on the hot path, where we already write inverted-brush darkening straight into the image. Plain-colour fills in source-over at full opacity should take the same direct route, with results identical byte for byte to what the painter would produce. Darkening also forces every written pixel opaque, which is wrong on images with translucent pixels. Callers also need a way to ask whether a painter gets these direct writes.

Today `fillRoundedRows` clamps the radius, works out each row's corner cut with `cornerInset`, and has the painter fill the rows. `darkenDirectly` already bypasses the painter: `directTarget` hands back the image bytes, its offset, bounds and system clip, and `darkenSpan` subtracts the source from the destination with saturation. That darkening writes `0xff000000` into the alpha byte. This is correct only while every destination pixel is opaque. If the target is a premultiplied image with translucent pixels, which is probably possible and needs a look in `directTarget`, the alpha gets clobbered. The three-pass version it replaces (invert, add, invert) leaves alpha at the saturating sum. So I'll make the alpha byte `min(255, d + s)` in both the SSE2 and scalar code. In SSE2 that is an `adds_epu8` masked to alpha next to the `subs_epu8` on the colour bytes. Over an opaque pixel the result stays opaque, so nothing changes for RGB32.

For plain-colour fills I don't want to reimplement the painter's source-over arithmetic. Its rounding would have to match exactly, and that differs between formats and code paths. Source-over with one fixed colour has a useful property: each output channel depends only on the same channel underneath. So I can paint the colour once over a 256-pixel probe in the target's format, where pixel v holds v in every channel. Reading the four channels back gives a complete lookup table built from the painter's own results. Such a pixel is a valid premultiplied value. For RGB32 I set alpha to 0xff. The target therefore has to carry its format, so `Target` gains one, filled from the image. The tables are built once per colour and format and kept in a small recent list of eight entries. The list is a plain static, so this assumes painting from one thread, and I should confirm that holds.

The corner-inset table in `darkenDirectly` now gets a second user, so I'll lift it into a small class. It stores the clamped radius, the height, and the first sixteen insets, and answers for any row counted from the top. Both direct paths then share one definition of the shape.

The new fill path runs only for a `SolidPattern` brush in `CompositionMode_SourceOver` at opacity exactly 1.0, and only when a direct target exists. In every other case it returns false, and the existing band code runs unchanged. The rows rectangle clamps `fromRow` at 0 and `toRow` at the shape's height. An empty intersection with a clip rectangle simply yields no iterations, because its top lies below its bottom. Each row is bounded by the clip area and the shape's inset on both sides, as in the darkening loop.

The header needs a note on `fillRoundedRows` about the direct write. It also needs a query that callers can use to learn whether a painter and an inverted brush will be written directly, so they can choose a strategy. It probably belongs next to `fillRoundedRect`.

Tests should pin down that a direct fill matches the painter's own fill byte for byte. That means RGB32 and premultiplied ARGB targets, opaque and translucent colours, painter translation, clipped regions, and partial `fromRow`/`toRow` ranges including out-of-range ones. For darkening, a translucent destination should end up with alpha equal to the saturated sum rather than 255, and opaque destinations should be unchanged.